The command-line run tests cover only a few plain cases, and several behaviours users rely on have no end-to-end check. These include a session whose source is a URL and the order in which it logs, folder sessions where one file fails, the error limit and row-window keys, bad-row files written with or without a log, and the test-server script with awkward characters in its settings. The harness also throws away standard error, so a log file that cannot be written leaves no trace anyone can check. I want these behaviours exercised through the real executable so they cannot regress silently.

Today the fixture runs the program through `Shell`, which sends both standard output and standard error to /dev/null and returns only the exit code. That was enough while every check read the log or the database. It is not enough for a run given an unwritable `logfile=`: the only place such a failure can be reported is standard error. I will redirect standard error to a temporary file in the test's own directory, read it into a member after each call, and delete the file. That means `Shell` and `Kestrin` can no longer be const. Standard output can stay discarded, since nothing here needs it.

The log-line parser is a local helper that strips the "[time] " prefix and splits on CRLF. Other test files will probably need the same parsing, so I will use the shared `test::LogLines` and remove the local copy. I still need to confirm that the shared version keeps continuation lines whole in the same way. I am also adding `<algorithm>` explicitly, because the file already calls `std::find` and will now also use `std::sort` and `std::count`.

`WriteSession` currently hard-codes `LoadType=0` and allows no extra keys. Rather than write a second session builder, I will give it defaulted parameters: a trailing string appended to "[Load]" and a load type. Type 3 also writes `UpdateKey=id`, because an upsert needs a key. The default arguments leave existing callers untouched. For the new checks I need two small helpers: one that returns a table's ids in order as a blank-separated string, and one that lists the files under a folder by relative path, sorted, so tests can assert that no stray log appears.

The edge cases carry most of the weight. For the URL case, a stale local copy has to be overwritten, and the download lines must come right after the first log line, before the load. For the folder case, I make one file unreadable by pointing a symlink at a missing target. The directory listing still sees it, but opening it fails, so exactly one "Convert Failed" must appear before the "Total 3 files" summary, and the other rows must still load. For the error limit, rows are made bad with 31/02/2024. An upsert appears to write record by record, so a limit of two stops at the third reject and keeps ids 1, 3 and 5. Append seems to send rows in groups, so with the same limit all good rows land. `ErrorsToAllow=0` applies no limit. The row window must apply only when `LoadRowsType` is "Part", matched case-insensitively, and must clip at the end of the file.

For rejected rows, a ".txt" source should get a ".csv" bad file next to it. That file should start with a UTF-8 BOM, quote every field, and double embedded quotes. It must be written even when no log is requested. In that case I check that no ".log" file appears anywhere under the session folder or the home folder. For the unwritable log, the message text is fixed, nothing is imported, and the missing folder is not created. The exit code stays 0, which matches what the existing test asserts for other failures.

The last test reaches the scripts folder. I start the test server script with environment values containing spaces, semicolons, quotes, backticks, `$(...)` and `$HOME`. Then I check two things: the env file reads back verbatim, and sourcing it in bash gives the same values without running the embedded `touch`. Afterwards `stop` must remove the env file. I still need to check that the script writes its values quoted for this to hold.